The atomic-write machinery used when exporting (writing through a temporary file, overwriting in place with a backup, cleaning up the leftovers of killed exports, and the swappable file operations that tests inject failures through) currently lives inside the app's command layer. It has nothing to do with commands, and anything else that wants to write a file safely has to pull in the whole command module. It should be a reusable base-level file facility with the same behaviour, and the export-in-place tests should exercise it directly through that facility.

Today this test file includes "app/commands.h" and reaches the file-writing machinery through the commands namespace: commands::FileOps as the table of operations, commands::file_ops() as the mutable hook that tests overwrite, commands::system_file_ops() to restore the real calls, and commands::write_file_atomically(path, text) as the entry point. The tests fork a child that swaps in a write that dies, inject ENOSPC through a write that breaks after a piece, fake a missing fallocate, and check backups, inode identity, directory listings and error text such as "I/O error: No space left on device (os error 28)". None of that logic is about commands; it is plain file handling that ended up in the command module.

I plan to move it into a base-level file module with its own header, "base/file.h", in a namespace called file. Inside that namespace, repeating "file" in the function name is redundant, so write_file_atomically becomes file::write_atomically. FileOps, file_ops() and system_file_ops() keep their names and only change namespace. I considered leaving thin forwarding wrappers in commands, but that keeps the dependency pointing the wrong way and leaves two spellings for the same hook; a clean move is simpler. The commands code that performs save_as then calls file::write_atomically instead of owning the implementation.

The behaviour must not shift. The swappable ops table is process-wide state, so the test helpers in the support directory (qvtest::system_ops_with, qvtest::fail_after, and whatever fixture resets the ops between tests) probably name commands::FileOps today and need to follow to file::FileOps; I need to check them and the fixture teardown. Member pointers like &Ops::write and fields like ops.fallocate still have to exist with the same signatures, since the tests build tables from them. The error type returned by the write, with its display() text including the "the old text is kept in ...doc.xml.backup" suffix, has to come through unchanged, so the error type should probably live in a base header too and not in commands.

This file no longer needs nlohmann/json or the json alias; I'll drop both. It still includes "app/store.h" and the dispatch support, because FailedWritePutsTheOldTextBackUnderBothNames drives the real save_as command through qvtest::err with side and outputPath. That test is what shows the command path still reaches the moved code via the shared hook, so setting file::file_ops() must affect a save_as dispatched through commands. Since the header under test is now base/file.h, it goes first among the includes.

Build files need a look: the new source must be part of the base library, the commands library must link it, and this test target must link the base library directly rather than only getting it through the app. Any other callers of write_file_atomically or commands::file_ops elsewhere in the project need renaming as well.

The tests themselves keep their assertions; they pin down that the relocated function still leaves a complete backup when killed at the first write, refuses a full-disk export before touching the file whether or not space can be reserved, puts the old text back under both names on failure, and removes only its own temporary files belonging to ended processes. If they all pass against file::write_atomically with no expectation changes, the move is behaviour-preserving.